When an objective has several prescriptions coded alike, "Créer" transcribes the text with only one of them and assumes the rest agree. Texts with a blank next to punctuation, such as "a : b", come out differently under the French state code, which drops that blank. Those differences go unnoticed, so the page gives one Braille for an objective whose prescriptions write the text in different ways. The page should instead report where the prescriptions disagree.

Today code_plusieurs asks CodingPrescription::choisie for a single prescription: 8 if chosen, else 9, else the lowest chosen. It then calls braille::creer_braille once with that prescription. The header comment says the input check has already made sure the other prescriptions accept the text and write it alike. That is not true for blanks around punctuation, which the French state code omits, so the other prescriptions' cells are never compared. I keep choisie as the one used for transcription. I add choisies, which returns every chosen prescription in ascending order, and choisie is rebuilt on top of it. Then a separate transcription routine, AlikeTranscription, transcribes with each prescription and reports one of three outcomes: Coded, EngineRefused with the engine code, or CodedApart with a position and message. The page sends CodedApart to signale_defaut.

Edge cases: when nothing is chosen, choisies is empty and choisie still gives -1. choisie also still gives -1 when Objectif_type isn't 2, and the test treats that case as accepted. I'd rather not make InputCheck reject these texts outright, because other objectives write them fine. The test should take texts like "a : b", "« a »" and "( a )", run them through what "Créer" accepts, and check that every text it accepts gives identical cells under each chosen prescription.